When the window is locked and then unlocked, it does not come back where the user left it. The desktop places it anew, so it shows up somewhere else after each lock and unlock. It should return to the place and size it had when it was locked, including when it was minimized.

Today showLock pins the window on lock by calling setGeometry(geometry()), unless it is minimized, and then hides it. The unlock calls showNormal(). Setting the geometry on a hidden widget apparently never reaches the native window, so the desktop treats the window as unplaced and puts it somewhere new. The minimized case skips the pin entirely. My plan is to record the client area's top-left into a std::optional<QPoint> place_, but only while the window is visible. On unlock, a helper, showWhereLeft, hands that point to the QWindow through windowHandle()->setPosition before calling showNormal(). If there is no handle or no recorded place, it just shows the window.

geometry().topLeft() is the client area's position, and setPosition on the QWindow also takes the client-area position, so the two should match. I still need to check that this holds on each platform. Size should probably come back as it is because the widget keeps its size across hide. A minimized window also counts as visible, so it probably records its normal geometry, but I should verify that. A test should lock and unlock, then compare pos() and size() with their values before the lock, once for a moved window and once for a minimized one.